Setting a damaged or replaced saved file aside follows its own rules for finding the file and picking a free side name. Other code that reads, writes and numbers the person's files follows different ones. Setting aside should behave the same as every other handling of the person's files.

Today SetFileAside resolves the requested path through host::ResolvePath to get the file's own letter case. It then tries "<path>.<tag>-<n>" for n from 1 up to 999 with host::RenameWithoutReplacing. It stops early when either the file or the candidate no longer exists. The actual renaming logic lives here, while the saved-file reading and writing now goes through host/UserFile.h. The side-file numbering in the players' folder also leans on that same "tag-number" shape. I want that policy kept in one place, so I hand the work to host::SetUserFileAside(path, tag), which returns the side path, or empty when nothing was set aside.

This function then only does the reporting. It keeps the same Warning row ("Set aside … as …") on success and the same Error row ("Could not set aside …") on failure, and it still returns the aside path. The parameter becomes plain `path`. Case resolution and the numbering bound are now the host's job, and I still need to check that SetUserFileAside resolves case and stops on a vanished file the way the old loop did. The FileSystem.h include goes. A test should pin the returned name, the rows logged, and the empty return when the file is missing.